In the recovery window, saving a scan under a name typed without an extension, such as "card", writes a file that the open dialog's scan filter never lists. Even "All files" hides it, because that filter only matches names with a dot. Saved scans should always be findable again. Separately, clicking a file that cannot be previewed (too large, could not be written out, or an image that will not decode) leaves the preview area blank with no reason given. It should say why, and mention the row's doubtful state when it has one. Finally, ticking a folder's box opens that folder, but the tree highlight stays on the previous folder.

Today `on_save_result_clicked` takes whatever `ask_path` returns for `path_question_e::save_file` and saves there as is. The open side filters with `scan_file_filter`, "Quarvel Scan files (*.sav);;All files (*.*)". A name typed without an extension therefore misses the first pattern. The "*.*" pattern also needs a dot, so the second one misses it too, and the user cannot see the file they just saved. I mean to fix both ends. The filter's second entry becomes "All files (*)", with a comment on why "*.*" was wrong. The save path goes through a small free function, `scan_file_name`, which adds ".sav" when the chosen name has no suffix.

That function leaves an empty string empty, because a cancelled dialog must still read as a cancel to the `path.isEmpty()` check that follows. A name that already has any suffix is kept, so a user who deliberately picks another extension gets it. Testing this with `QFileInfo(chosen).suffix()` looks only at the last path component. A folder with a dot in its name, followed by "card", still gets ".sav". I declare the function in the header so a test can call it directly with no dialog. It belongs outside the anonymous namespace for that reason. The `path_chooser` hook already lets tests answer `ask_path`.

For the preview, `on_list_clicked` returns silently when `preview_size_ok(row.size)` fails or a scan is running. If writing the file out fails, it just does nothing. For images, `draw_preview` returns early when the `QImage` has zero width or height, which leaves a white box. I add a `preview_note` string that `paintEvent` draws centred and word-wrapped in the empty preview area when `preview_ready` is false. `clear_preview` resets it. The too-large case gets the "preview_too_large" text, but only when no scan is running, since the scan-running case is a deliberate wait and not a fault of the file. The write failure and the undecodable image both go through `preview_failure`. That helper appends `row_state_explanation` when `row_state_doubtful` holds for the row. A file the content check already flagged is the likeliest cause of a failed decode, and saying so beats a bare "could not show". The image case draws its note directly inside `draw_preview`, because the preview there is nominally ready.

I still need to confirm that each click clears any earlier note before setting a new one. Probably `clear_preview` runs on the click path. Otherwise a stale note would survive into a later successful preview, and the `preview_message()` accessor I expose for tests would be wrong. The text keys "preview_too_large", "preview_failed" and "preview_not_decoded" must also exist in the translation tables.

In `on_tree_clicked`, a click on a folder's tick box already shows that folder's files, but the current index of `tv_dirtree` does not move. The table and the highlight then disagree. Setting the current index to the clicked one when it differs keeps them in step. The guard avoids a redundant selection change, which probably triggers its own handler.

Tests should pin down the following. `scan_file_name` returns "" for "" and "card.sav" for "card", and keeps "x.sav" and "x.bin" unchanged. A saved scan named without an extension shows up under the scan filter. Clicking an oversized row sets `preview_message()` to the too-large text and leaves `preview_path()` empty. A failed write of a doubtful row includes its state explanation. A tick-box click moves the tree's current index to that folder.